Several of the karvel settings screens still include headers they no longer use, such as the link headers, station facts and <iterator>. Stale includes hide each page's real dependencies and slow builds. They should be dropped without changing behaviour.

In the station settings page, the includes for <iterator>, "facts/station_facts.h" and "link/link_screens.h" look like leftovers. I need to confirm that nothing in the file still uses std::begin/end, std::back_inserter or any other iterator helper. I also need to confirm it uses no station-fact lookups and no link screen types. "link/link.h" stays, because the page probably still talks to the link directly. The sibling pages (member groups, the routing table, exit groups) appear to include "link/link.h" and "link/link_screens.h" without using either, so they get the same cleanup.

I am deliberately not swapping these for forward declarations or a broader umbrella header. Trimming the lists keeps each file honest about what it needs. The risk is transitive reliance: something may have reached this file only through a removed header. A full build of every touched file is the real test, ideally with an include-what-you-use pass. Screen behaviour should not change, so the existing screen tests only need to keep passing. While in the routing table and exit groups files, I will also tidy a stray blank line and a comment.